Importing an archive takes about twice the disk writing it needs. The deletion before the copy zeroes freed pages that the copy fills again straight away. Imports should write less, while rows that are replaced should still not linger readable in pages the database keeps using.

In copy_tables I open a fresh connection on the target and set DEFENSIVE on and TRUSTED_SCHEMA off before attaching the source. The connection then deletes the rows to be replaced and copies the source tables in. If secure_delete is in effect, probably through the build default, every page the delete frees gets zeroed, and then the copy writes most of those pages again. I want FAST mode on this connection instead of turning secure_delete off. FAST still clears old content from pages that stay in use, without the extra writes for pages that go to the freelist. A page left on the freelist may keep old rows. That exposure already exists, since the pre-import snapshot next to the journal holds the same data.

I set the pragma with TRY_VOID right after the db_config calls, so a failure stops the import before anything is attached. In the other file, pruning of pre-import snapshots moves into after_commit. After a failed copy it still happens at the end. A test should check that replaced rows can no longer be found in pages still in use after an import, and that the import results stay the same.